The diffractive-surface entry commands fail silently or with the wrong complaint. When the kind command's order is missing, a coefficient command lacks its index and value, or the wavelength command has no value, the command does nothing and prints nothing. A negative order is reported as a refused kind. Both kind commands also accept kinds whose records hold no coefficients a lens can use. Every refusal should say what was wrong, using the same wording as the asphere and toric commands. Only the profiles a record can actually be made of should be accepted.

Today `choose_kind` accepts, for the DOE kind command, any kind from `kDiffractiveRadial` through `kDiffractiveLastPolynomial` plus `kDiffractiveUnwritten`. For the Zernike command it accepts whatever `zernike_kind` allows. A refused kind gets `kMsgDoeKindRefused`. A negative order gets that same message with the kind number, so the user is told their kind is wrong when it is the order. A non-integer second argument returns the local `kWrongArguments`, which is just 1 with no message. The same bare 1 comes back from `coefficient` when the index or value is off, and from the wavelength case when no number is given.

I want every refusal to carry a message. I also want those messages to be the ones the asphere and toric entry use, since the same mistakes happen there too. A per-file constant with a text of its own would keep the wording apart, so I am dropping `kWrongArguments` and using the shared messages instead. `kMsgKindOrderArguments` covers a missing order, `kMsgNegativeOrder` with the order value covers a negative order, `kMsgIndexValueArguments` covers the coefficient commands, and `kMsgValueLeftOut` covers the wavelength. The messages table still needs a look to confirm these entries, and a new `kMsgDiffractiveKindChoices`, exist with fitting texts and argument slots.

On kinds, I am narrowing the accepted set to the profiles a record really holds coefficients for. That is radial or radial-odd for DOE, and Zernike alone for the Zernike command. Such a kind then gets the choices message with the number that was typed. Order 0 stays allowed, because the check is still `order < 0`. `coefficient` keeps `zernike_kind` and the `kDiffractiveLastPolynomial` test unchanged, so records of other kinds that already exist are still judged as before. The printing after allocation is untouched too.

Tests should pin down several cases. A kind outside the accepted pair for each command is refused with its number. A negative order reports the order, not the kind. A missing order, a missing coefficient value, and a missing wavelength each set their message, and none of them makes or changes a record. A valid radial, radial-odd or Zernike kind with order 0 still builds a record.